The transfer-matrix and lumped-mass benchmarks build each method's work by hand. They solve the natural modes, then fill the shared result's amplification table in place. They should time each method's calculator as a whole, the way callers use it, so the numbers reflect real per-method cost and don't drift when the calculators' internals change.

Today BM_TransferMatrix and BM_LumpedMass each call SolveNaturalModes on rig.profile inside the loop. They then pass those modes to TransferMatrixAmplification or LumpedMassAmplification, which write into rig.result.amplification, and keep that buffer alive with DoNotOptimize. This duplicates the calculator's orchestration in the benchmark and writes into the rig's result on every iteration. The top comment still describes the calculators "as the batch reaches them". Once each method has a single entry point returning a MethodResult, the benchmark should call CalculateTransferMatrix and CalculateLumpedMass directly with profile, settings and rig.result, and guard the returned result's amplification[0].data() instead.

I prefer this to keeping the split calls, because the whole-calculator path is what callers run. It also catches any cost the wrapper adds, such as allocating the returned table. Rig itself stays as is. Those entry points probably need to exist and be exported from the other files, so I still need to check their signatures. Because the result is now returned by value, the allocation per iteration becomes part of the timing, which I accept. The comment changes to match.